When a sync's REPORT gets a complete answer that isn't a 207 multistatus, such as a 200 or a 404, it is treated as a whole, successful read with no error. The sync then proceeds on an empty or meaningless result. Any answer that is not a multistatus read to its end should count as incomplete and carry an error saying what the server answered.

Right now readAnswer sets read.whole from answer.read. It only runs multistatus.finish when the status is 207. For a fully received 200, 3xx or error answer, read.whole stays true. refused stays empty, so read.error falls back to answer.answer.error, which is probably empty for a well-formed HTTP answer. The caller can't tell "server returned a non-multistatus" from "multistatus with nothing in it". The feed callback already refuses to parse non-2xx bodies, but nothing marks the read as failed.

I'll move the 207 check after read.status is assigned and base it on read.status. If the read is whole and the status is anything other than 207, I'll fill refused with a message naming the status. Then read.whole also depends on refused being empty, which covers both this case and a finish or feed that refused. A truncated read keeps its transport error unchanged. Tests should pin down these cases:
- A complete 200 gives whole false and the "no multistatus" message with the status.
- A 207 that fails finish gives whole false.
- A good 207 gives whole true with no error.